P7Decode accepts PKCS#7 data ContentInfo encodings that the encoder never writes. It takes an empty OCTET STRING, an extra element after the OCTET STRING inside [0], and an extra element after [0]. It should refuse all three with ZR_ERR_INVALID_PARAM, so that decoding only round-trips what the encoder produces.

Today P7Decode checks the content type is data, then takes explicitContent->firstChild and returns its bytes if the tag is an OCTET STRING. It never checks for anything after that node or after [0], and it never checks whether the content is empty. So trailing elements are silently dropped, and empty data is accepted even though the encoder takes no empty data. The simplest fix is to tighten that one condition. I will also require octets->next to be null, require the outer walker w to be AtEnd(), and require BerContent(octets) to be non-empty. All of these return ZR_ERR_INVALID_PARAM, the same as a wrong tag, not ZR_ERR_BAD_DATA, which stays reserved for a wrong content type. A short comment will say the rule is "as the encoder writes it".

I assume w is the reader over the outer SEQUENCE and is already positioned past [0] at this point, so AtEnd() means nothing follows [0]. I should confirm that. Tests should cover three cases: an empty OCTET STRING, an INTEGER after [0], and a second OCTET STRING inside [0]. The existing refusals still need to hold.